Parts of the source don't match the project's formatting style. Trailing comments in the PointFields struct, include order and long or oddly indented lines in a test differ from what the formatter produces. I want the code formatted consistently, with no change in behaviour.

In the PointFields struct, the trailing comments on commas, x/y, zValue and elevation are padded out to a column further right than the longest declaration in that group, float elevation;, needs. The formatter probably wants them to sit two spaces after that declaration, as the zText comment sits two spaces after its own. The fix is to let the formatter's alignment stand, not to hand-tune a different column, so later formatting runs stay quiet. Only whitespace before the comments moves. The comment text, member order and types all stay the same, so the struct layout is untouched.

The same pass touches other files. In the test, it sorts the includes alphabetically, wraps lines that run past the limit, and re-indents the lambda body passed to takePlainLines. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a formatting check over the tree should report no differences afterwards.